When the file browser opens another folder, the grid still preselects a row at the old position, or the first row. A command can then act on a file the user never picked. A new folder should open with nothing selected. Refreshing the same folder should keep the current selection.

Right now fillGrid takes the selected row, clamped to at least 0 with std::max. After the model is refilled, it selects that index, or the last row if the listing is shorter. Every refill therefore ends with a selection, including navigation into a different folder. In that case the old index means nothing, or it becomes row 0. A following command would then act on whatever file happens to sit there.

The refill needs to know whether the folder changed. I'll keep a member holding the last folder the grid showed and compare it with dirList_->Path. For the same folder I keep the clamp to the last row. For another folder I carry -1 and select nothing. A same-folder refill with no current selection also yields -1, so it stays unselected instead of jumping to row 0. I update the member before setRows.

The test should open a subfolder and expect selectedRow() to be -1. It should then select a file, call refresh, and expect that same file to remain selected.